A particle's depth can be lost for good. If a host sends a Speed value that is NaN, infinite or far larger than the depth range, the particle ends up with a non-finite depth or one far outside 0..QUORUS_DEPTH_RANGE, and it never comes back. One bad frame should not do that. The depth must stay within the range for any speed.

Right now Ball::update subtracts speed from position.z. It then applies two single corrections: a particle below 0 re-enters at the far end, and one above QUORUS_DEPTH_RANGE re-enters at the near end, with neighbours cleared when it wraps. That is only right while one step is shorter than the range. A step of 250 from 30 wraps once and still sits outside the box. A NaN or infinite speed leaves a non-finite depth, and no later wrap can recover from that. Since speed comes from the host, I can't assume it is well-behaved.

I'll compute the new depth first and skip the step entirely if it is not finite, so the particle stays where it is. A NaN would also defeat a later comparison. Then, after the existing wraps, if the depth is still outside the range, I'll reduce it with fmod and add the range back when the result is negative. That is where repeated wraps would have put it. I'm keeping the existing wraps so that ordinary steps behave as before.

Tests should check that NaN, ±infinity, ±3.4e38, large finite steps and 250 all leave the depth within range. They should check that normal motion resumes afterwards, that a NaN speed leaves 30 unchanged, and that 30 with speed 250 lands near 80. The header comment should say this too.